The stream media-space tests each carry their own private copies of small helpers: polling until a condition holds, and reading a whole file into a string. The same helpers are duplicated, with slightly different limits and sleep intervals, across the stream, storage and program tests, and the scripted stream server lives in a stream-only test folder. The tests should share one set of support helpers instead.

Separately, StreamLogFollowsTheMask is flaky. It expects the log to show slave 0 entering its thread. The fetch threads connect side by side, so which slave enters first, or whether a given one enters at all, is not fixed. The test should accept any slave.

This media-space test file defines a WaitUntil template in its anonymous namespace. It polls a condition every 5 ms for up to 10000 ms by default. The file also defines ReadText, which streams a file through a stringstream. Those two helpers are the only reason it includes sstream and thread. The reference-read tests have their own WaitUntil with a 20000 ms limit and a 10 ms sleep, plus ReadText and a CountOf. The storage mirror tests define ReadFile and a WaitFor taking a chrono duration. Nearly identical code sits in four or more places, each copy tuned a little differently.

My plan is to use shared headers under tests/support. Files provides ReadFile, and CountOf where a file needs it. Wait provides WaitFor. ScriptedStreamServer moves there from tests/drive/stream so other suites can reach it. In this file I delete the local WaitUntil and ReadText, change the calls to WaitFor and ReadFile, and drop the sstream and thread includes they needed. The call sites keep their lambdas and lose no arguments. None of them passed a custom limit, so the shared default governs them. I still need to check that WaitFor's default in Wait.h is generous enough for the stream tests, since this file's old default was 10 s. I prefer this to keeping thin local wrappers over the shared helpers: wrappers would only preserve the drift. The storage and program tests are changing in the same way, so every suite converges on one spelling.

The second problem is in StreamLogFollowsTheMask. It checks that vod.log contains "Enter Thread: Start Slave(0) Service". The reader starts three fetch threads, and they open their connections in parallel. The reader takes data from whichever thread is ready first, so the log has no reason to name slave 0 in particular. The timing edge case also matters. The test reads sequentially up to kFileSize minus 2 MiB and then closes the reader. A thread that is still opening at that moment gives up and logs "SlaveOpen(n) Failed" without ever logging Enter Thread. On a slow run, slave 0 could be exactly that thread, and the assertion would fail even though the reader behaved correctly.

The fix is to loosen the expected fragment to "Enter Thread: Start Slave(". That still proves at least one fetch thread entered and that the mask let the line through, without tying it to an index. I'll add a comment above the test explaining that the log names no particular thread and why one may never enter. Otherwise a later reader might tighten the check back.

The rest of the expected list stays as it is: the separator, the Open lines, the ticket/Ext line, WriteCacheFile(not_exists), the Read/RequestMedia/RequestReceive/RecvData lines, Statistic, MemCache, Exit Thread with the file length, and Close. The second half of the test also stays. It reopens from the disk cache with the mask changed and expects WriteCacheFile(exists) and no "Read: Times=" lines. I'm not asserting anything about the "SlaveOpen(n) Failed" line either way, because whether it appears depends on timing.

For verification, the suite should build with the new include paths. That includes the other suites that now pull ScriptedStreamServer and ReferenceLink from tests/support. StreamLogFollowsTheMask should pass repeatedly, including under load, whichever slave enters first. The waits in SmallSequentialReads and CloseWhileAReaderWaits should still succeed within the shared default limit.